When an ini file's template count (TemplateNum) is huge, as a damaged or hand-edited file can have (for example 2147483647), reading the dice template group names or a group's entries takes hours. The window is stuck the whole time. Reading should finish quickly however large the stated count is. It should still return only the numbered entries "1" up to the count that actually exist, in number order, skipping gaps. It should still ignore keys that only look like numbers, such as "05" or "2x", and read nothing when the count is zero or negative.

Right now ReadTemplateGroupNames and ReadTemplateEntries take the count from the file with GetInt and then loop i from 1 to count, calling GetString with std::to_string(i) each time. The work therefore grows with the number the file claims, not with the keys it holds. A TemplateNum near the int limit means billions of lookups for keys that do not exist. Each one returns empty and is dropped, so nothing useful happens, but the loop never realistically ends.

I want the cost to follow the file's real contents. So I'll walk the section once through CProfileFile::SectionEntries and keep the keys that name an entry. That means plain decimal text with a first digit of 1 to 9, only digits, and a value no larger than count. I'll sort the kept keys by number and hand back their values in that order. Capping the count at some ceiling would also stop the hang, but any ceiling is arbitrary and could still cut off a legitimate file. Enumerating the section avoids both problems. One shared helper, used by both readers, keeps their rules identical.

The key rules need care. "05" and "2x" are not what to_string would produce, so the old loop never asked for them, and they must stay out. Keys longer than ten characters are dropped before parsing, and the rest are summed in a 64-bit integer so nothing overflows before the comparison with count. A count of zero or below leaves every key out. Empty group names are still skipped, and lines that fail ParseTemplateEntry are still dropped. A section with a repeated key such as two "1" lines must still yield the first one, as GetString did. std::sort is not stable, so this probably depends on SectionEntries already collapsing duplicates, and I need to check that.

The test should write a file with TemplateNum=2147483647 and keys given out of order: 7, 1, 05, 2x and an eleven-digit number. It should expect the names in number order with the look-alike keys ignored. A group should have keys beyond its count and a duplicate "1", and another group should have a negative count and come back empty.